The circuit board routing item on the Toolpaths menu and its toolbar button are still disabled, and the handler only reports "not in this version". Board routing should run like the other strategies: check the selection, show its dialog, generate isolation toolpaths and display them.

Today, CreateMenus builds mnuPCB with a trailing false, so it is created disabled and stays out of the normal strategy enabling. Its click handler just calls NotInThisVersion. The fix in this file is to drop that false so mnuPCB is built the way mnuPocket, mnuContour and mnuDrill are. Its enabled state then follows the same rules as the other toolpath items, and ToolButton19 should probably follow it. I am not writing a separate enabling rule for the board item. Routing needs every closed region selected as islands, but that can be checked when the command runs rather than by the menu state.

Elsewhere, mnuPCBClick needs the real flow: check the selection (CheckRoutePcbSelection), show frmPCB, run RoutePcbCommand under the command scope, then report the result. ShowStrategyResult must return quietly on the new NotAllAsIslands result, as it does for NothingSelected. The menus test's expected-state table and its ToolButton19 check change to enabled. A toolpaths test should pin down three things. Selecting closed regions by some other route gives the "Use Select All as Islands" message and no dialog. After All as Islands, routing produces the toolpaths with the set passes and depth. The view then switches to toolpaths.